In the employee detail panel, the sales task table has a product column, and it comes up blank when a task record has no product name filled in, even though the product is in the page's loaded product list. Users should see the product name. Tests also need a way to know when a page of employees has finished showing.

Right now EmployeeDetailPanel::showTasks copies each task's productName straight into the table, so a task that only has a productId shows nothing. The management view already holds the loaded products in m_products, so the view is the right place to answer "what is this product called." I'll give EmployeeManagementView a const productName lookup that returns empty for an unknown or empty id. The panel copies the task and fills the name only when it is empty and m_page is set, so a name the server sent is never overwritten. Doing the lookup in the view keeps the panel from needing its own copy of the product list.

I'll also add a rowsShown signal, emitted at the end of showRows after the cards are filled, so tests can wait on a real point in time instead of polling. While I'm in the header, the status tags should be aligned to the top. Tests should check that a task with a productId but no name shows the name from the list, that a name the server sent stays as it is, that an unknown id stays blank, and that rowsShown fires once per showRows.